When a button is dropped on a full bar, the bar makes room and the new button goes in where the copy lands. Today it always goes in before whatever button the copy partly covers, so it cannot be put just after a button by dropping over that button's right (or lower) half. The drop should follow the copy's middle: before the button under it if the middle is in that button's first half, after it if in the second half. The tests and the header description should say this too.

In `DropMakingRoom`, the starting place is the grid place found under the copy. The loop over the other buttons in the same row moves that place back to a button's start when the place lies strictly inside that button (`along(o) < along(out.place) < along(o) + button`). So the rule is always "before the button it half covers". Which side of that button the copy is on makes no difference. Once the copy has snapped to a grid place, which half it was over can no longer be told. Adjusting the grid place differently would not help, so I work from the copy's own position instead.

I take the copy's middle along the bar, `along(copyTopLeft) + button / 2`. I then look for the same-row button whose span `[along(o), along(o) + button)` holds that middle. If the middle is before that button's own middle, the place becomes `along(o)`; otherwise it becomes `along(o) + button`. The bounds are inclusive at the start and exclusive at the end, and a middle exactly on the button's midpoint goes after. If the middle falls in no button, the grid place stays as it was. The code that moves the rest of the row up behind the place probably needs no change. I will reword the declaration comment to describe the new side rule.

The existing test on the narrow bar with buttons at 3, 27 and 51 has the copy at x 30, so its middle is 42. That is past the middle of the button at 27, so the place changes from 27 to 51. The buttons then sit at 3, 27 and 75. I will add the opposite case: a copy at x −5 has its middle at 7, in the first half of the button at 3, so it goes in at 3 and the others shift to 27, 51 and 75. The off-bar case and the free-place case at 75 should stay as they are.